The meter's per-tick sample is wrong whenever ticks are not evenly spaced. The sampler treats every reading as one tick's worth of counts and never considers time. After a stall, a suspend, or a slow counter call, the difference between readings covers several intervals, or a fraction of one. That sample then inflates onesamp and drags ave away from the true per-interval rate. What is wanted is for only samples that span exactly one interval to be shown and averaged. The others should be skipped without disturbing the count or the total.

Right now TakeSample reads the counter once per tick. It takes thisread minus lastread, corrects a negative result once using wrapmax, and drops the sample only when it is not above zero. Everything else is accepted: num goes up, total grows, and cnt, onesamp and ave are rewritten. Nothing tells the sampler how far apart two readings were, so a five-interval gap counts as a single big sample. The cause is structural. The header explicitly says the time between ticks is not looked at.

I don't want the sampler reading a clock itself. The tick path in Form1 already times its readings through pacer_, so that is the right place to judge spacing. My plan is to change the counter callback so that it returns the value together with a flag saying whether this reading came one interval after the previous one. Then TakeSample drops the sample when that flag is false, exactly as it drops a non-positive one. lastread, thisread and samp still update, so the next sample counts from the dropped tick's reading. num, total and the boxes stay untouched. During priming only the value is used. The constructor's type changes, and so does every caller. Form1 needs pacer_ to mark the start of a reading and to report the result when it returns. The fuzzer should pass true every time, since it is testing the arithmetic.

The tests need to pin down several cases. A stall must not add to the count. A dropped sample must still remain in samp. A counter reset across a suspend gets corrected by the wrap rule and is still dropped. A late call drops the samples on both sides of its reading. A sample that is both off-interval and not above zero is dropped only once. An off-interval first sample right after priming is dropped too. At the form level, every sample shown should equal one interval's counts.